Callers that only reach the program-level settings facade can apply settings text as a whole, but they cannot run settings commands against a specific settings map, and they cannot choose whether menu unlocking is allowed. A facade entry for this is wanted, so code outside the store does not need direct access to it.

Today this header exposes per-key helpers such as QspDeleteSetting, QspIsPermanentSetting and QspUnmarkPermanentSetting. For whole texts it exposes QspApplySettingsText, which takes only a prefix and an IQspMenuUnlockSink. There is no way to send commands to a chosen TQspSettingsMap, and no way to turn unlocking off. The underlying QspApplySettingsCommands in QspIniText.h probably works on the store itself. So a caller without a store reference cannot use it. I add a facade overload with the same name that takes prefix, map, sink and an allowUnlock flag, and forwards to the store's version. I keep the name identical so it is clear the two are the same operation. I do not widen QspApplySettingsText, because its current callers should keep their behaviour.

The header needs QspSettingsMap.h for the map type. A forward declaration might do, depending on how TQspSettingsMap is declared, and that still needs a look. When no program store exists, the call does nothing, in line with the other facade helpers. Tests should check three things: commands reach the given map, unlocking is suppressed when allowUnlock is false, and a call with no store is a harmless no-op.